Several windows' accessibility tests each carry their own copy of the same check: a helper to read a widget's accessible name, and a loop that counts the visible focusable controls and flags any that would be announced without a name. The copies already differ slightly, for example in how they report a failure. I want this check to live in one shared place, so that every window is held to the same rule and a failure lists every unnamed control in one readable message.

Right now the print-content settings test defines its own accessible_name, which queries the QAccessibleInterface and returns its Name text, or an empty string when there is no interface. Its focusable-control test then walks every child widget and skips those with Qt::NoFocus, those not visible to the window, and those that have a focus proxy. For each remaining widget it counts one and raises a separate EXPECT failure when the name is empty, and at the end it requires at least 17 such controls. The shell, phrase, physician and clinic tests carry near-identical loops. The advanced query test also skips widgets whose parent is not the window, and it requires an exact count.

I will add a shared support header with accessible_name and a focusable_controls helper. The helper returns the count together with a list of the controls that have no name. Each test then makes a single assertion that the list is empty and joins the names into the failure message, so one failure shows the whole set. Keeping the threshold assertion in each test leaves every window's expected count where it is. The direct-children restriction the query test needs becomes an optional second argument, which that test passes as true.

In this file I pull accessible_name into the anonymous namespace with a using declaration and delete the local copy. The other files get the same treatment. The test has to keep its 17-control lower bound and the specific combo box names it checks, and it must still leave out widgets that have a focus proxy, exactly as the old loop did.